Edit sessions still reach for global singletons. When no notification queue is injected, they fall back to a process-wide one. The stale-session sweep reads and deletes rows through free database functions instead of a database object it is given. This makes sessions and the sweep hard to test in isolation, and it lets hidden global state leak in. Every collaborator should be passed in explicitly, with no silent defaults.

Right now `QuildoFile::_notify` looks at `deps_.notifications` and calls `notification_queue()` when it is null, so a session built without a queue quietly talks to the global one. `_register_lock_success` dereferences `*deps_.clock`, so the clock is a nullable pointer that has to be set. `cleanup` calls the free functions `db::get_all_files()` and `db::delete_file(...)`, which tie the sweep to whatever database the globals point at. I want `EditDeps` to hold references, not pointers. Then `deps_.notifications` and `deps_.clock` can be used directly, and the null fallback disappears. I also want `cleanup` to take a `db::Database&` and call `get_all_files` and `delete_file` on it. A non-null check with an assert would leave the default-constructed `EditDeps` in place and keep the global function alive as a trap.

Reference members mean `EditDeps` can no longer be default-constructed. That is why `QuildoFileStore`'s constructor loses its `= {}` default. Every caller of that constructor and of `cleanup` needs updating, and any code that still calls `notification_queue()` or the free db functions needs a look. The existing logic stays as it is: a factory failure is caught per row, and stale files whose folder still holds files to save are kept. Tests should use a fake database and queue. They should check that `cleanup` deletes only the stale rows through the given database, and that `_notify` sends to the injected queue.